The default data set's controls volumes are missing the pictures and font the in-game bars expect. The upper bar's compass has no strip to scroll. The depth sounder has no fish icons, no alarm lamp art and no font for its depth scale. Its scale numbers are placed with a fixed guess at the text size and a hard-coded width. The lower bar also has no area where the current lure's 3D picture can draw. The generated data should include all of these, so that the bars and the sounder look complete with the default data alone.

Today this writer builds the controls volumes from layout text and one animation file. "SimControls.tbv" holds the two layouts and "SimControls.tba". "DepthSounder.tbv" holds its layout and that same animation file. The game side already expects more than that. The compass widget 50501 draws from "SimControlSub1.tbb", and the sounder opens "DSFish.tbb" and "DSRedDot.tbb". The sounder is also being changed to load its own scale font through SOUNDER_FONT. Its scale labels will then be measured with GetTextWidth and GetMaxHeight instead of the fixed 12-pixel height and 3 * 7 width. So the volumes have to carry these members, or those screens fall back to bare layouts.

The pictures come from the new art module, which draws frames in code and writes them as ".tbb" tables. WriteControlsMember gains one branch per new member name, and each picture branch calls WriteArtTable with the matching frame set. The font is built with the existing fontbuild tool from a DejaVu Sans face at a chosen height and version, so the sounder's labels have a real font. I name the font member by SOUNDER_FONT, taken from the sounder's header, and not by a literal string. That way the volume entry, the writer branch and the game's TBFont::Load cannot drift apart.

The compass strip is the delicate part. Its marks are placed so that a heading's letter lands at the widget's centre when the bar shifts the strip by a fraction of its width. That makes the frames depend on the widget's size. I keep the width and height as constants, kCompassWidth and kCompassHeight, and pass them to CompassStripFrames. The layout line for 50501 keeps its literal "width=200 height=24" inside the layout string. The one way I have to tie the two together is a comment naming the constants beside that line, and I accept that trade.

The lower bar needs an area for the lure's 3D picture. The header already treats ids from 50600 up as kept in every mode, and it is adding SIM_LURE_VIEW = 50600. So I add a plain widget 0 with id 50600, 48 by 36 at x 740, before the full-bar 50490 entry. That is a guess at a spot clear of the other lower-bar widgets near x 700 to 720. The lure preview hook in the controls screen will then find its hotspot.

A test should open each volume and check that the new members are present. It should read back "SimControlSub1.tbb", "DSFish.tbb" and "DSRedDot.tbb" and check their frame counts: the header describes four, six and two. At least the compass frames should match the 200 by 24 widget. The font should load and report a sensible maximum height. Finally, the lower layout should contain widget 50600.